Several test fixtures write rows straight into the database to build their starting state. Examples are older transfer bills a later bill names, two stored receipts of the same shop return, and stock recounted after a hand-written bill line. These writes are deliberate setup and often break the rules the application enforces. Right now nothing tells them apart from writes made by the code under test, so a check on how the application writes cannot be applied without tripping over the fixtures. Each deliberate setup write should be clearly marked as setup so the tests keep passing and the check stays strict everywhere else.

In this file, a fixture helper inserts a bill line into store_bill_list and then calls bills::recountGoods inside a transaction to make the stock agree. Two NamedSourceFlow tests also insert store_bill rows directly through db::exec. ANameIsTakenOnlyWhereItsImportWouldTakeIt creates OLDA and OLDB with chosen roomout_bill_id values. AShopsReturnIsReceivedOnceForNoMoreThanWasReturned creates OLD1 and OLD2, which both name the same return, so that accountsets::checkInvariants reports the return as received by more than one bill. That second case is data the application no longer writes itself, since the comment says only a set written before a return was received once may hold it, and the test depends on exactly that.

The need comes from wanting the test run to watch the application's own writes. I infer this is a stricter check on how rows reach the bill and stock tables, and I still need to confirm what it does. Setup that goes through db::exec, a recount or a stored procedure looks the same as a write made by the code under test. So I want a way to say that a given write is seeding. For a single statement I plan vextest::seed, which takes the same arguments as db::exec, so each INSERT only changes its call name and indentation. For calls that are not one statement, such as recountGoods, a BillWriter settle or a ProcCall run, I plan a scoped vextest::Seeding object that marks everything inside its lifetime. I prefer this to adding flags to recountGoods or the procedure wrappers, because production signatures should not carry test concerns.

Scope is the edge case I have to watch. In the recount helper I put the Seeding inside its own braces around only the recountGoods call, still within the transaction and before t.commit(). I am not sure the guard should also cover the commit. Elsewhere the same pattern appears around BillWriter settles, ensureHeader and replaceLines, and yj_jpbillchange and yj_jjbillchange runs. One test keeps a Seeding object alive through an EXPECT_THROW. Statements that test behaviour, such as opening windows, saving through heads and running checkInvariants, must stay unmarked. Otherwise the check would lose the very writes it exists to watch.

Other test files need the same treatment: sentOut for transfer-ins, lens and goods grid setups, the heads tests, the report query rows belonging to another operator, and the connection and error-text paths. The tests should keep their current outcomes. In particular, checkInvariants must still name OLD1 and OLD2 exactly as it does now. That shows seeding only labels the setup writes and does not change what ends up stored.